The host interface can now offer named entities (places, dates, and similar), but this analyzer has no way to say whether it uses a calendar or named-entity dictionary. It also cannot expose which named-entity codes its address-book dictionaries write. The analyzer should report both dictionaries as off, whatever the host provides. It should also expose the code table, so callers and tests can check that address-book codes agree with the shared named-entity codes.

Today the analyzer reports only whether the two address-book dictionaries were built by the last load. The address-book helper `namedEntityCode` keeps its own literal grammatical codes for persons, groups and organizations. Hosts can now return named entities, but this application has no calendar or named-entity dictionary. A host change of entities should probably just reload the resources, as an address-book change does. I make `useCalendarDictionary` and `useNamedEntityDictionary` constant false instead of tying them to the host's data, because nothing here could build either dictionary. I have the address-book helper forward its three record kinds to the shared `::namedEntityCode`, so the two cannot drift apart. I expose that shared table through `namedEntities()`, which returns `namedEntityCodes()` from the named-entities header.

A test should post the named-entities change notification and check that both flags stay false while the address-book flag stays true. It should also check that the set of virtual files is unchanged and that queries still answer. Finally it should pin the table's size at 16, a couple of its entries, agreement for the three record kinds, and an empty code for 8 and 16.